In xboard mode, when the engine plays a move that ends the game, the move and its result line go out as separate writes. An interface that ends the game on the move and starts the next one can then read the stale result in the new game. The game-ending move and its result should reach the interface together, in one write.

Right now sendBestMove writes "move ..." as soon as the search finishes. Later, sendResult writes the result line from ResultLineOf and calls learnGame. Between those two writes the interface can already act on the mate and set up a new game, and the result then lands in the wrong game. My fix is to notice in sendBestMove that the side to move has no legal moves, using CountLegalMoves on the board, which needs the movegen header. In that case I keep the move line in a worker-only member instead of writing it. sendResult then joins the held line and the result with a newline and writes the whole text once. Outside analyse mode it clears the held line every time, and it calls learnGame only when there is a result line.

Edge cases: when ResultLineOf gives nothing, any held move still goes out on its own, so the move is not lost. In analyse mode both functions return early, so nothing is held there. The test gives the engine K+Q vs K with mate in one, records ProtocolOutput through fopencookie, and expects the last write to be exactly "move g1g8\n1-0 {White mates}\n".